The date picker and picture button sources and their tests do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in a few places are aligned to different columns, short switch cases and one-statement lambdas are split over several lines, and the include blocks are ordered inconsistently. This means every run of the formatter touches these files and adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The date picker model test, like its sibling sources, has drifted from what the formatter produces. A few EXPECT_EQ calls on cell colours are wrapped onto a second line even though they fit within the limit. That is true for the checks on days 10, 11 and 20 being Chosen or Ordinary. The structured-binding loop over year and last-day pairs in the February test is broken in an awkward place. Two trailing comments in the layout test, "rows of seven" and "under their headings", are padded out further than alignment requires. None of this changes what the tests check, but the formatter rewrites them every time.

The cause is the same across the related files. The code does not match what the formatter produces. The model source has a loop body on the same line that runs past the column limit. The control source has long Open() placement lines. Its switch cases put the return on a separate line where the style keeps short cases on one line. Its includes put qdrawutil.h in the wrong block. The settings struct has comment columns broken by the FontName line.

I could hand-edit only the lines that look worst, but that would leave the files still unstable under the formatter. Running the formatter over each affected file, and taking its output as it is, is the only way to make the result stable. I also want to avoid re-wrapping anything by taste, because the next formatter run would undo it. Include reordering needs care. Moving gtest/gtest.h and qdrawutil.h into their own block ahead of the Qt headers should be harmless, since these are self-contained headers. Still, I want the project to build after the move to confirm nothing relied on the old order.

The edge cases here are about keeping semantics, not new logic. In the February test the loop must still cover exactly 2024, 2025, 2100, 2000 and 2099 with their expected last days. In the colour test every index expression must stay the same, down to the static_cast<size_t> around CellOfDay. In the Open() placement code the two if conditions and their bodies must keep their pairing when the bodies move to the next line. Because these are single-statement bodies, no braces are needed and control flow stays the same. Likewise, the reflowed button test's expected event vector must keep the same strings in the same order.

No new test is needed, since behaviour does not change. What pins this down is that the existing date picker model, layout, control and button tests still pass unchanged after reformatting. A second formatter run over these files should also produce no further edits. That is the real acceptance check for this change.